The command-line help for --connection does not say which forms of Data Source are accepted. Connecting to a named instance or to a server on a non-default port only works if the operator knows to write HOST,PORT or HOST\INSTANCE. The help should name these forms, in Turkish and English.

The help text explains --connection as repeatable OLE DB connection text. It says nothing about how the server in Data Source may be written. The connection code now understands three forms: a bare host, host with a comma and port, and host with a backslash and instance. For FreeTDS, a named instance without a port has its port looked up from the SQL Server Browser service. If that lookup gets no answer, the operator is told in Turkish to write the port into the connection text. That advice only helps if the help has already named the HOST,PORT form.

I'm adding one entry under --connection, Turkish then English, as the other entries do. It names the three forms and says the instance's port comes from SQL Server Browser. I'm not describing the port range, the tcp: prefix or the port-over-instance rule; the error message covers the port range. The help text itself needs no test beyond a look at its layout.